When the process dies from a fatal signal (segfault, abort, bus error and so on), the panic hook's handler formats strings, reads the thread label, writes through the logging facility and flushes it. All of that may allocate or lock. If the crash happened inside malloc or while the log's lock was held, the handler can hang or crash again and leave no record. A stack overflow probably never reaches the handler at all. The crash record and the stderr line should still appear reliably in these cases, and the process should still exit with the panic exit code.

Today `install_panic_hook` walks a fixed list of fatal signals. For each one it queries `sigaction` and installs `on_fatal_signal` only where the action is still the default. The handler then does ordinary work: `panic_thread_label` inside a try, `fmt::format` for the description, `write_panic_record`, `report_to_stderr` and `flush_log`, and finally `_Exit(PANIC_EXIT_CODE)`. That is the same path a normal panic takes. It builds strings on the heap and goes through the facility's target under its mutex. The signal most likely to hit us, a fault inside the allocator or while a lock is held, is exactly the one where this path deadlocks or faults again. There is also no alternate stack, so an overflow has nowhere to run the handler.

I want the signal path separated from the normal one: no allocation and no lock once the signal arrives. Anything that needs the heap moves to install time. There I store the current UTC offset in an atomic and copy the direct log path into a static buffer, only if it fits, and otherwise leave it empty. The actual `sigaction` work, the alternate stack and the warm-up of the unwinder go into the platform port behind `install_fatal_signal_handler`, which takes a plain writer function and the exit code. That keeps the POSIX details out of the log code. The port also already knows how to leave someone else's handler alone, such as a sanitizer's.

In the handler, the record is assembled in a static 32 KiB buffer through a small fixed-capacity writer. The writer truncates rather than overflows, and I keep one byte back so the trailing newline always fits. The thread name comes from a signal-safe accessor. When it is empty I fall back to "main" or "?". The number in the description is rendered by hand. The timestamp uses the system clock shifted by the saved offset. If the zone changes later, the offset shown goes stale, but the instant stays correct. I can't use the facility's clock because it may lock. The backtrace is rendered straight into the remaining space. When it yields nothing, I drop the newline that preceded it. The whole record goes out in one append, and the short line goes to stderr.

The destination has to mirror `write_panic_record`. Before `logger_ready` the record goes to the direct log file with the main target. At level Off there is no file, so only stderr gets the line. Otherwise it goes to the facility's file with the panic target, with the own prefix stripped as `format_log_line` does. For that I need a signal-safe view of the target path. The logging side has to publish each path into storage that is never freed, so a handler mid-read is never left with a dangling pointer. It also has to expose the timestamp writer in a non-allocating form that the normal formatter shares.

Concurrency is an edge case. If a second thread faults while the first is writing, it shouldn't write a second record or exit early and cut the first one off. It sleeps for a bounded time, three seconds, and then gives up, since the first writer is probably stuck by then. A re-entry on the same thread returns at once. Either way, returning hands control back to the platform handler, which ends the process with the exit code.

The test for a raised SIGSEGV should keep the exit code of 101. It should also check the exact line "PANIKA w wątku main: sygnał SIGSEGV (11)". Because the time now comes from the system clock instead of the facility's clock, the expectation should match the timestamp by pattern, followed by the ERROR level and the target.